The message-box layer now records each shown message under a new shape, with its text in a field called `prompt` instead of `Text`. The drawing-tools save tests still read the old field, so they no longer build. They need updating so they keep checking that a failed save reports the measurement file's path to the user.

In the test where a save cannot be written, I assert that exactly one message was recorded and that its text contains the native form of `MeasurementFilePath()`. When the assertion fails, that text is printed. The test for a folder that has gone grabs the first message's text into `prompt` if any message was recorded and an empty string otherwise. Both read `messages_.seen[0].Text`. The recorder now holds `MsgBox::Request` entries, whose text field is `prompt`, so only the field access has to change. I could add a compatibility alias on the request type instead, but keeping two names for one field would only leave the rename half done. The favourites and notes tests are switching to `prompt` the same way, and this file should match them.

The checks themselves stay as they are: one message, the path in its text, the old file contents unchanged, and the shapes kept. The empty-`seen` guard in the folder test stays too, so reading the first entry is still safe when no message appears. The tests keep pinning that the user is told once and is told which file failed.